A CSV export of a history statement can only draw on tables already in the history store. Some exports need to be limited to, or joined against, a list of passages identified by card number and date-time. At present a caller has no way to supply that list to the statement that produces the CSV lines. The export should accept such a list without changing the bytes it writes.

Today csvLinesOf takes a statement, a per-line callback and an optional ReportProgress. It produces the same CP932, CR LF lines as an export of those rows. The statement can only reference tables already in the store it runs against. HistoryFileRows is gaining the ability to take a PassageSpots producer. It loads the produced pairs into a temporary passlog_spots (card, dt) table on its own connection before preparing the statement. So csvLinesOf only needs to accept the same producer and forward it to the row source. I make it a trailing parameter that defaults to empty, so existing callers compile and behave as before. The header must now include the HistoryFileRows header for the PassageSpots type.

The implementation of csvLinesOf probably needs a look. It has to pass spots through whichever path reads the statement, and the reading is being reshaped around a templated fillFromRows that takes either HistoryFileRows or a server copy. How spots reach the server path still needs checking. A test should run a statement that joins passlog_spots with a handful of spots and check that only the matching rows come out, byte for byte as an export would give them. It should also check that an empty spots argument leaves the output unchanged.